When a scanned page is JPEG-compressed and its strip is cut short, it is still queued as if it were fine, and the host learns nothing. The page should fail the way a cut-short group 4 page already does, reporting invalid data (0x8007000D), so that the host knows why the page was refused.

The test that checks a failed page tells the host why already runs cases for an unreadable page, a group 4 page whose strip byte count is halved, and a full disk. Each case expects 0x8007000D or VPI_E_MEDIA_FULL. JPEG pages were queued without being decoded, so a truncated JPEG strip got through. The checking code is being reworked so that JPEG strips are decoded for the reader that will take the document. This test should pin down that the host side actually reports that failure. Other tests cover the exact log text.

I mirror the group 4 case. I build a JPEG page with MakeSimplePage(ECompression::Jpeg, 160, 64, 8) and set TAG_STRIP_BYTE_COUNTS to half its strip. I put it after a good first page, so the first page still goes through and only the second fails with 0x8007000D. The page has one strip, which matters: per the other tests, the TIFF readers take an old-style JPEG image only as a single JPEG stream, so a page of several strips would fail for a different reason. The full-disk case stays unchanged.